The operator management windows cannot be opened yet. That covers the operator list, adding an operator, changing a password, and the dialog that edits an operator. After a restore that closes the database and opens it again, the open lists still show stale data. Operators need to be manageable from the menu, and the lists should be read again after such a reopen.

Today ChildWindows, the single factory that knows every window class, hands windows their shared pieces: the data module, the about box, the password prompt, the card edit and batch issue dialogs, and the main window. It knows nothing about the operator windows, so createChild returns nullptr for their keys. The operator list needs a dialog that lives for the whole run, for editing a selected operator. So I give the factory a pointer to it, with a setter, and set it where the other long-lived dialogs are built. The list also gets a callback that opens another child through m_main, and that callback has to cope with m_main being null. I avoid a direct dependency on TMAIN here.

The interface gains databaseReopened with an empty default, and this class overrides it. For each SqlListModel under the data module, it reruns the list if the list is open. A rerun that fails leaves the list empty, and its window reports that when it is used. A test should check that an open list is read again after a reopen and that a list that is not open is skipped.